When the game goes from full screen back to a window after the desktop has changed, a window the player placed goes back to its old spot even if that spot now lies under a panel or off the screen. It should stay where the player put it as long as it is still fully on some monitor's work area. Otherwise it should move only as far as needed to come back onto the work area of the monitor the game is laid out on.

Today ScreenEnvironment carries only the one monitor the layout is made for, picked by ChooseMonitor: the primary monitor, else the first. The place the player gave the window is used as it is. The test with a panel along the top shows the problem: a window at {300, 40} stays there even though the work area starts at y 100. To decide whether the window still stands on the screen, I need every monitor, not just the chosen one. A window on a second monitor is fine, and I must not pull it onto the primary. So I give the environment a list of all monitors, filled from the MonitorList in GetScreenEnvironment. I add a pure helper that takes the position, the window's outer size and the environment, so the layout code can call it and tests can check it directly.

The rule keeps the position if the window lies wholly inside any monitor's work area, and also checks the chosen monitor in case the list is empty. Otherwise it clamps the window into the chosen monitor's work area. The clamp applies the maximum last, so a window larger than the work area still has its top-left corner on it. Tests should check three cases: a window under the panel moves to {300, 100}, a window placed at {300, 140} stays put, and a window that does not fit still goes full screen.